When the camera's own photo never arrives whole (cut off, dropped, or timed out), Snap ends silently: no photo appears and nothing tells the user why. The user should get a short on-screen notice that the photo could not be taken, so they stop waiting and can try again.

In MainFrame::startCamera the sgCaptureImage handler passes a copy of whatever image arrives to saveCapture. The camera side now reports a failed shot as a null QImage. A picture whose bytes stop short, or whose JPEG ends early, reads as null, and a photo request that times out emits an empty image. The frame treats that like any other capture, so the user sees nothing at all. I check for a null image in the handler and show ITimeMsgBox with "The photo could not be taken." for 2000 ms at screenCentre.

I keep the notice in the handler, where the camera signal lands, rather than in saveCapture. saveCapture also serves other paths, and "never came" is a camera outcome, not a saving error. saveCapture still runs afterwards. I need to confirm that it already ignores a null image and adds no list row.

The connection is direct, so the handler probably runs on the emitting thread. I still need to check that showMessage is fine there.

The test emits an empty image through the facade. It then expects the notice text to contain "could not be taken" and the photo list to keep its row count.